The C++ sources do not share one layout. Some headers, this one among them, indent class bodies by two spaces and put `public:`/`private:` one space in. Other files use four-space bodies, and line widths, wrapping, include order and `case` layout also differ from file to file. Reading and reviewing get harder, and every edit risks drive-by reformatting noise. I want the whole tree in one consistent style that a formatter can reproduce and check automatically. Behaviour, declarations and comments must stay exactly as they are, so the change is purely cosmetic and safe to land as one step.

The header now declares the TForm92 basic-settings window and a few free functions such as checkEphemeris, SetteiKakunin and timezoneDataRead. The class body uses a two-space indent with access specifiers pushed one column in. The long parameter list of checkEphemeris and the first StaticText pointer declaration wrap at a fairly narrow width. Nearby sources already use four-space bodies, and some of them have long single lines that go well past that width. So no single rule is being followed, and a tool cannot tell which form is intended.

The need comes from style drift rather than from any fault. Files were written or touched under different conventions. An editor or formatter run on one file produces a large unrelated diff, which buries real changes in review. The fix is to pick one set of rules and apply it everywhere at once. The rules are four-space indentation, access specifiers flush with the `class` keyword, a wider column limit with continuation lines aligned to the opening parenthesis or indented past the declaration, sorted includes, and `case` bodies on their own lines.

I apply it mechanically with the formatter rather than by hand, and over the whole tree rather than file by file as they are edited. A gradual approach would leave the mixed state in place for a long time and spread the noise across many unrelated changes. One sweep isolates all cosmetic churn in a single place that can be skipped in blame. In this header that means re-indenting every TForm92 member and moving `public:` and `private:` to column zero. It also means re-joining checkEphemeris so more parameters fit on the first line and re-flowing the StaticText1…StaticText13 declaration across two lines instead of the old split. The doc comments keep their text and gain only indentation.

The main thing to watch is that nothing but whitespace moves. Every member name, type and default initialiser has to survive unchanged: the `background_{}` and `text_{}` arrays of four int32 values, the static selectedItem taking a const QComboBox pointer, and the const qualifier on languageListExists. Include sorting in other files is the one reordering that is not pure whitespace. QShowEvent moving after QRegularExpressionValidator is harmless, because Qt headers are self-contained. Still, any file whose includes depend on order needs a look before I trust the sort. Trailing comments after constants such as kCell and kPanelCell lose their hand alignment. That is acceptable, but it is a visible consequence of letting the tool decide.

Other files need the same treatment for the style to mean anything. These include the TForm1 headers of the eastern-frame programs, the SibiColours and BoxCell structs, and the source with the penStyle switch and the kStoredSizes table. The style configuration itself needs to sit at the project root so that editors and CI pick up the same rules. I also should check whether any file holds hand-laid tables that are better protected from reflow. kStoredSizes, for example, ends up in column-aligned rows, which is probably readable enough.

To verify, the project should build exactly as before with no new warnings. Running the formatter again over the tree should produce no changes, which proves the result is a fixed point of the rules. The existing tests should pass untouched. A CI step that fails when the formatter would alter any file is what keeps the style from drifting again.